Label line breaking hands back views into the caption text. Anything that stores those lines, such as a label kept across paints, silently dangles if the caption string moves or is rebuilt. Lines should stay valid for whoever keeps the text, with no lifetime trap.

Right now BreakLines returns std::vector<std::string_view>, and each entry is a substr of the input text. Label state keeps such a vector (LiveControl::lines is a vector of string_view), and the caption it points into lives in a Control that sits in a vector. The views therefore depend on storage the caller does not control. The fix I want is for BreakLines to return plain offsets: a start and a length into the text. The caller can then rebuild a view from whatever copy of the text it owns. The breaking logic itself stays the same: lineStart, lineEnd, the brokeInsideWord test and SkipSpaces are untouched. Only what gets pushed changes.

I'm adding a LineSpan struct with a defaulted operator== so tests can compare whole results. Callers have to adapt. The test helper turns spans back into strings with substr, and the Win32 layout code moves to a lines object that owns its text. A test should pin down exact spans, for example "abc defg" at width 70 with the kerning-like measure giving a single line {0, 8}.